The launcher's diagnostics all go to the default logging category. Messages from the local-socket client, the plug-in manager, the game window list and the launcher's startup are mixed together, and nobody can turn one area's output up or down without affecting the rest. Each area should log under its own category, so that channel traffic, for example, can be filtered separately. The message text should stay as it is.

BClient reports its failures through plain qWarning: the "[BClient] cannot reach" message when connectServer gives up, and "message not sent" when waitForBytesWritten times out. Those messages land in the default category next to everything else the process prints. I am moving them to a channel category declared in a shared header and keeping the bracketed prefixes, so existing log readers still match. The launcher main, the plug-in manager and the game window list get their own categories in the same way. One catch is the handOver function in main. It uses a BClient but logs its own "[BClient]" lines, and those belong under the launcher's category, not the channel's.

While I am in here, I am also making the socket a child of the client, created with the client as its parent, so Qt ownership frees it and the destructor can be defaulted. The socket lives on the client's thread, so the parent relation is valid. A test should check that a failed connect logs under the channel category, and that the client can be destroyed cleanly with no connection ever made.